The proxy's name resolver only ever returns the first IPv4 address of a name. Hosts that have only IPv6 addresses cannot be reached. If the first address fails, there is nothing else to try. Resolution should yield every address of both families, in the system's preferred order, so connects can fall back.

Today Resolver::Answer holds a single in_addr. LookupFunction and systemLookup fill that one address, and systemLookup asks getaddrinfo with AF_INET only and takes the head of the result list. That leaves two problems. A name with only AAAA records counts as not found. A name whose first IPv4 address is unreachable also fails, even when other addresses exist. Now that the rest of the proxy is moving to sockaddr_storage, Endpoint and IPv6 SOCKS requests, the resolver has to carry more than one address and more than one family. I'll change Answer and the lookup signature to use a std::vector<IpAddress>, kept in the order the system gives.

I could have kept one address and just switched to AF_UNSPEC. That would still give up on the first failing address, so a list is better. In systemLookup I'll walk the whole addrinfo chain. Each entry gets copied into a sockaddr_storage, bounded by ai_addrlen. Entries of unknown family are skipped, and duplicates are dropped, since getaddrinfo may list the same address more than once. Found should mean at least one address, and run() should enforce that even for a custom lookup that returns true with an empty list. The test double GatedLookups has to fill the vector. The caller that connects probably needs to iterate the list, and that still needs a look. Tests should check the ordering, the deduplication, and that a true return with an empty list counts as not found.